The tuner panel always measures against real time, so end-to-end tests that step the sound input themselves cannot get deterministic readings. The tests need a way to give the panel their own analysis time base when the app starts. Normal runs must behave as they do today.

Today TonvelaView builds its MeasuringTool child with only two empty strings, a style and the adopted view handle. Nothing lets a caller choose the time base the panel analyses against, so it runs on real time. The test harness steps sound input by hand, so wall-clock timing makes the results flaky. I want the caller to be able to pass an AnalysisClock from TonvelaApp, through MainFrame, into TonvelaView and then MeasuringTool. Each hop takes a borrowed pointer that defaults to null, and null keeps the real-time behaviour. That way existing callers compile unchanged. A global or singleton clock would be simpler to wire, but it would hide the dependency and could leak between tests.

MeasuringTool's constructor has to accept the extra argument and handle null, which I still need to check. The app stores the pointer, which has to be set before initInstance and must outlive exitInstance. A test should pin down two things: stepping a supplied clock drives the measurement, and passing null still measures in real time.